The tool only hashes files in the one folder a target names. To cover a tree, users have to list every subfolder by hand. A recursive option is wanted: `-r`, in any letter case, set before the first target like the other options.

With it, a mask such as `*.torrent` should pick matching files in every folder below, at any depth. A folder named outright should give all its files below. Each file should be shown by its path below the target's folder.

The output order must stay predictable. Where names are sorted, the whole walk should come out in byte order of those paths. A symbolic link to a folder must not be followed, so a loop cannot run forever. A folder that cannot be read should give a notice, and the run should go on.

Today `ListDirectory` takes a directory and a mask and searches with the mask itself, or with "*" for an exclusion. It accepts every entry that passes the filter, directories among them, "." and "..". `ListedFileNames` then drops the directories and joins the names to `ListedDirectory`. Nothing goes down into a subfolder, and with a mask like `*.torrent` the system search would not even return most folders. Expansion is single-level by construction.

I want one walk primitive rather than a second lister. `ListDirectory` gains a `withFolders` flag, defaulting to false so existing callers keep their behaviour. In a walk the search pattern becomes "*", as it already is for an exclusion. The mask is applied by `PassesFilter` to files only. A directory is accepted only if it is a real subfolder: not ".", not "..", and without the reparse-point attribute. So a link to a folder is never entered, and a cycle such as `deeper/up -> ..` ends by itself. A link to a file has no directory bit, so it stays an ordinary file and is hashed.

Ordering is the subtle part. I could collect every path and sort at the end, but that buffers the whole tree and loses the streaming walk. Instead I order each listing so that a plain depth-first walk already yields sorted full paths.

For that, a folder compares as its name followed by the listing separator, since every path below it continues that way. A comparator that compares byte by byte, with the separator as the extra byte for a directory and -1 past the end, gives exactly that. Take a folder "a" among "a b.torrent", "a-x", "a.d", "a.torrent" and "a0.torrent". It lands after the names whose next byte is below "/" (space, "-", ".") and before "a0".

Under Windows conventions nothing is sorted. There the files come first, then the folders, each in delivery order. Bytes are compared unsigned, so "\x7f" and "\xff" sort last.

With this in place `ListedFileNames` has no reason to exist. Its callers, and the existing byte-order test, must read `AcceptedEntries` and skip directories themselves. `TOptions` needs `Recursive`, parsed like the other switches. The rows to check are: any case, only once, only before the first target, and "-rr" is not the option. `ExpandTarget` has to recurse on accepted subfolders and build each shown name from the path below the target's folder, using `kConventions.ListingSeparator`. A subfolder whose search fails should write a notice where the conventions call for one, carry on, and make the return value false. The header comment must say all of this.

The tests should pin down several things. The listing order around "a" with "a-x", "a.d" and a file "a0" on the sorted side, and files-then-folders on Windows. That every folder is listed whatever the mask. That no "." or "..", and no folder link, shows up. For `ExpandTarget` with recursion, `*.torrent` should pick "inner.torrent" and "deeper/x.torrent" but not "x.txt". A symlinked file should be reported under its own name. The `up` link must not cause a loop. Naming "folder.torrent" exactly should list every file below it, "x.txt" included, shown relative to that folder. The test expects no lines in that case under Windows conventions; I still need to look at how plain-name expansion treats a folder there.